The search-range table's m1 column shows "--.-" whenever no absolute magnitude is handed over. That is always the case from the orbit-determination view, and from a list for an asteroid. This happens even when the magnitude-curve window has already fitted or been given a law for that same object. The column should use that law when it belongs to the same object, applying the H,G phase law for asteroids. It should not take a law held for a different object.

Separately, a huge T± such as 9e307 should not hang the table. It should be clamped and give the same table as the largest sensible span.

Today ComputeShifts fills m1 only when m_dH is nonzero, using the comet formula H + 5 log Δ + K log r. Callers that hand no H leave the column empty. This happens even when the magnitude curve holds a usable fit. I want the dialog to fall back to the curve's law. The handed-over H still wins when it is nonzero, because that is what the caller chose. The curve should answer only for the object it actually holds. So I am adding a LawOf query to MagCurveSink. It returns false by default, and CMagCurveDlg answers only if it has an orbit, a fit, and a name that matches after trimming. Matching by name, rather than taking whatever the curve shows, keeps another comet's law out of the table.

The curve may hold the asteroid law, so the magnitude depends on which law applies. I am bundling H, slope and the law flag into a small struct and computing m1 through one static function. For comets it keeps the existing formula. For asteroids it needs the phase angle, which comes from the law of cosines with r, Δ and the Earth–Sun distance. The loop already has `dist` from GeocentricSun, so I can reuse it. I am clamping the cosine to [-1, 1] so that rounding cannot make acos return NaN. PhaseFunction1 and PhaseFunction2 come from the mag_curve header, so this file needs that include. The −10 floor and the 99.9 "none" value stay as they are.

The loop that doubles the step until the point count fits kMaxPoints breaks for an enormous s. In that case 2*s overflows to infinity, the step doubles to infinity as well, and the grid never ends. Clamping s to a bound before the loop fixes this. A million days, about 2700 years, is far beyond any real search. A larger T± then simply means that bound.

Tests should pin down several things. With T± of 1e6, the table has at most 401 rows, more than 200, and its first row starts at -1000000.00. The values 9e307, 1.7e308 and 2e6 should give exactly that same table. For the magnitude column, a comet-law fit and an H,G fit for "2P/Encke" should each yield the expected m1 at perihelion. The tolerance needs to absorb the light-time shift in Δ. A curve holding "1P/Halley" should still leave "--.-".